Our CheckBox's setChecked looks like the plain Qt call, but it also runs the box's onClick handler. Anyone reading form code or tests cannot tell that setting a box's state fires the click logic, including logic that can throw. I want the call site to say plainly that the handler runs, the way Edit's setTextAndRunOnChange already does, so these side effects stop being a surprise.

Today CheckBox::setChecked changes the state and then calls onClick, but only when the state really changes. The unit test shows this: setting true twice and then false twice logs only "on" and "off". If onClick throws, the exception reaches the caller, the box stays checked, and no dialog is shown. Because the method has the same name as the Qt setter it probably shadows, code such as setStepPanelDefaults, STEP_AdvColumnGridSelectCell, applyVerdict and applyViscosityProgram reads as if it only flips a checkbox. In fact each call that changes the box's state runs the form's click handling. Edit already spells this out with setTextAndRunOnChange. A matching name for CheckBox, setCheckedAndRunOnClick, is clearer than adding comments at every call site.

I rename the method and update every caller, both in the form sources and in the tests, including the helpers in makeFiveSteps and the usesetpoint cases. I still need to look at whether the old name can still be reached through the base class. If it can, a missed caller would quietly skip the handler instead of failing to compile. Places like resetYieldPage also call usesetpointClick explicitly after setting the box, and that pairing needs a separate look. The existing CheckBox test should keep pinning down the same behaviour under the new name: the handler runs only on a real change, exceptions pass through, the state is kept, and no dialog appears.